The check-digest form can show, and act on, the digest of a file that another program is writing. The digest it reads then names no settled content. The check should refuse a file that is open for writing before the read. It should also refuse one that gets opened for writing while its digest is read, so that a "Sí" only renames content that is really the one that was read.

Right now CorroboroHash opens the file into checked.held before the read and keeps it open until the rename. It holds number 1 during readDigest. In the callback it releases number 1 and goes straight to compareDigests. The only thing that catches a change is the identity and times, and a writer that has opened the file but not yet written changes neither. OpenedFile now has takeReadLease and leaseKept, and the tagging form already takes a lease on numberOne(). So I take a lease on checked.held right after opening, before holdNumberOne. If it is refused with openForWriting, raiseIf turns that into an error.

In the callback, after releaseNumberOne, I call raiseIf(leaseKept()) before comparing. A broken lease then stops the check instead of showing a digest. The default leaseKept is enough here, because checkUnchanged asks the kernel again before the rename. Where no lease can be had, takeReadLease succeeds without one, so /proc, FUSE and files of other owners still go through. Tests should use setReadHook to open the file for writing in the middle of the read and expect openedForWritingWhileReading. They should also expect openForWriting when a writer already holds the file.